The URL-resolution fuzzer currently drives the host page fetcher's address resolver. The resolution logic that should be exercised is the MSHTML platform's URL resolver, so the fuzzer should feed its base/relative input pair to that code instead. Otherwise fuzzing coverage misses the code that matters.

The fuzz entry point turns the input bytes into text and splits it at the first newline. It passes the part before the newline and the part after it, each converted with Utf8ToWide, to zuv::host::ResolveAddress. The goal is to fuzz the MSHTML URL resolver, zuv::mshtml::ResolveUrl. I probably need to check whether ResolveAddress now just forwards to it or has been moved or dropped elsewhere. The cleanest fix is to call the mshtml function directly and include platform/mshtml/Mshtml.h. I will not add a second call that keeps the host path, because that would split the fuzzer's time between two targets.

The input handling stays as it is. If there is no newline, nothing is resolved. The first newline decides the split, and any later newlines stay in the relative part. I am keeping the PageFetcher.h include for now. It still needs a look to see whether anything else in the file uses it. The build target for this fuzzer also probably needs to link against the mshtml platform library. A seed corpus of base/relative pairs would help make sure the new resolver is actually reached.